When a construction is ended by a signal while the objects are preparing their scripts, the point files of full spherical sources ("sphereN.dta") that were already written into the work folder are left behind. Each such file should be known to the work folder's cleanup before it is written, so that an interrupted construction leaves nothing behind.

Today PrepareConstruct remembers m_nSphereFileCount, lets the objects run PrepareScript in turn until one refuses, and only afterwards records each "sphere" + n + ".dta" with services.RecordWorkFile. CWaveSphere::PrepareFullBorder writes its file directly with WriteScratchFile. A signal that arrives between the write and the later recording leaves the file unknown to the cleanup. Recording the names in advance by guessing the count is awkward, and it also ties the construction code to the sphere's naming rule. So I let the experiment carry an optional writer. The sphere calls exp.WriteWorkFile with a plain name. During preparation that call goes to services.WriteWorkFile, which records the file and then writes it. Without a writer it falls back to writing into the work folder, or to the bare name when no folder is set.

The writer captures services by reference, so it has to be cleared on every way out of the loop. A small scoped reset does that. The sphere still builds the path for its error message, and the firstSphereFile bookkeeping goes away. The services interface and its implementation need a WriteWorkFile that records before writing. A test should check that the name is recorded before the bytes reach the disk, that the writer is cleared after preparation even when an object refuses, and that the fallback path still writes the file.